At start-up the app creates empty placeholder files for every data store (tracks, playlists, playback history, playback state), and erasing all data also leaves empty files behind. This means a file cut short to zero bytes cannot be told apart from one that holds no data. Stores should only be written when there is something to save, so that an empty file counts as damaged. A damaged playback session file should then be reported with the same plain, named message as every other damaged store.

Today the container test writes a zero-byte playback_state.json to stand for "nothing saved", and it expects the boot to have created tracks.json, playlists.json, playback_history.json and playback_state.json alongside the cache folders. The stores treat a zero-byte file as "no data", so a save that is killed midway and leaves an empty file gets silently read as an empty library. The fix is to stop writing any store file until the first real save, and to make erasing remove the files rather than empty them. Once that is done, a zero-byte file can only mean something went wrong, and the playlist storage test shows it is rejected with "It is empty." I considered keeping the empty placeholders and telling them apart some other way, but with no file at all there is nothing to misread.

In this test the first-run case no longer writes the empty state file, and it only expects the two cache folders to exist. When the state file holds invalid JSON, the recovery message should now match the shared damaged-store wording exactly: "The playback session file “playback_state.json” could not be read: Its content is damaged. Nothing was changed." It should no longer be a "Playback could not be restored:" prefix checked together with lastPlaybackError. The test still has to show that saving the session leaves the damaged file's bytes untouched.